The korven command line can only run analyses on data files. Users have no built-in way to check the engine against the bundled verification projects. A `korven verify [FOLDER]` command should run those projects and report whether the results match, so anyone can confirm a build is trustworthy.

Today main knows only two paths: with no arguments or help it prints usage, and anything other than "run" is rejected as an unknown command. I want a second subcommand, "verify", taking an optional folder. The comparison logic against reference results doesn't belong in main. I'll put it in a separate verify.h and call korven::cli::verifyCommand with the remaining arguments. I pass std::cout and std::cerr explicitly so tests can capture output and check the exit code. The dispatch has to come before the "run" check, or "verify" would fall through to the unknown-command error. The usage text also gets the new line.

The folder is optional, so verifyCommand probably needs a default location for the bundled verification projects. That still needs a look. A test should cover verifying a correct folder, a missing folder, and a mismatching result. Separately, the verification .kvd files now sit beside the examples. Each title should fit the 72-character report width, and the reader should parse each title identically, which the example-projects test pins down.